Each reply decoder for the meter decides on its own, with a bare number, whether a reply is long enough to read: clock 10, full status 4, radio status 3. The link layer should answer "does this reply really carry the answer to this request?" in one place, so decoders stop duplicating it.

Today this header, otherwise about locale-aware text formatting, holds an inline helper, PayloadEnd. It returns 0 for a reply shorter than two bytes. Otherwise it returns the length byte at reply[1], capped at the reply's real size. ParseClockReply, DecodeFullStatus and DecodeRadioStatus compare that result against their own thresholds. The knowledge of how long each function's reply must be is scattered across the meter code. It is not tied to the function code it belongs to, and it lives in a text header that has no business with framing. I am moving that judgement into the link layer, as a check keyed by FunctionCode. Each decoder then names the request it answers instead of a magic length.

With the helper gone, this header no longer needs QByteArrayView, so I drop that include too. I still need to search for any other callers of PayloadEnd before deleting it. For each decoder, tests should pin down a few cases. A reply shorter than two bytes is rejected. A reply whose length byte claims more than it actually holds is rejected. A complete reply is accepted exactly as before. The new check probably also looks at the reply's function code, and if so a mismatched code needs a test as well.